When the language is picked in the setup wizard, the background window behind it should show the new language's title, unless the product fixes its display title. Today the background window is never actually created, so there is nothing behind the wizard to retitle.

Today the language page looks up a background window handle with BackgroundWindow(). If that handle exists and the product lacks FixedDisplayTitle, it calls SetWindowTextW and InvalidateRect on it. The page therefore has to know the raw HWND and how to repaint it. The background is now being made for real. The uninstaller start-up builds a BackgroundLook, which may carry a picture, and the windowed interaction creates the window from it. Poking at the window's Win32 text from this page no longer fits. I want the page to ask the background-window module to change the title, and let that module deal with the missing-window case and the repaint. So I include ui/background_window.h here and call SetBackgroundTitle with the LanguageTitle text, guarded only by the FixedDisplayTitle check.

There are edge cases. In runs where windows are not allowed, ShowBackground returns early and no window exists, so setting the title has to be a quiet no-op. Whether SetBackgroundTitle really handles that, and repaints the drawn title, needs a look. A test should check three things: the title follows the language, it stays put when FixedDisplayTitle is set, and nothing fails when there is no background window.